When the console strip names a line of a page and I jump there, the caret in the rich text pane can land on the wrong line. This happens when the file holds a U+2029 paragraph separator, for example inside a script's string. Jumping to line N should put the caret at the start of line N as the text itself counts lines, where only "\n" ends a line.

The pane already treats U+2029 as an ordinary character and not as a line end: the existing LineEnds test shows text() keeps "a\nb" intact. But setCaretLine probably finds its target through the document's block structure. The document turns each U+2029 of the file into a paragraph break, so every such separator before the target adds one to the block count, and the caret lands too early. I want setCaretLine to count lines the way text() splits on "\n". The simplest way is to walk text() to the offset where line N starts and place the caret at that position. Mapping a line number onto a block number cannot work, because blocks are exactly what the separators break up. The 1-based clamping stays: line 0 and lower go to the first line, anything past the end goes to the last. The interface comment on RichTextPane::setCaretLine has to say how lines are counted.

The test needs to cover several files: one with no U+2029, one with a separator inside a script string, and one with separators first, twice in a row, and last. It also needs kMixed, so mixed line ends are checked beside a separator. For each file, the test computes where every line starts in text(). For each line from 0 to one past the last, it checks that textCursor().position() equals the start of the clamped line.